The GetMoves and ReadBestMoves tests each carry their own copy of the back-rank test position and the same loop that checks a stored best-move list entry by entry. The two copies can drift apart. The tests should share one definition of each while checking exactly what they check today.

In this test, every case walks all MAX_BEST_MOVES slots. It parses each expected move text against game.game_position and asserts that the parse is non-zero. It then expects list[i] to equal the parsed move, or zero once the stored list runs out, and tags failures with the input line and entry index. The read_best_moves test has the same loop word for word and the same BACK_RANK string. I will move the string and the loop into one shared suites header that both tests include. The loop becomes a helper taking the list, the expected move texts and the line.

The helper parses against the global game, so callers must still set the position before calling it, as they do now. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here because the guard check that follows is an EXPECT, and it stays in this file since the other test has no guard slot. Both suites should pass unchanged. A deliberately wrong expected move should still fail with the line and entry index in the message.